Installer scripts that call the engine's script members (version numbers, running a program, showing a message, reading and writing variables, cancelling) only get "not implemented" back today. These members should work so scripted installs can run. The string helpers they rely on must cover what they need.

Today the BSTR wrapper only holds a string, hands it out with Get or Release, and converts a borrowed BSTR to ANSI text with ToText, which reads SysStringLen units. The script members I am implementing need more than that. They need to take a copy of a borrowed BSTR, where a null one should become the empty string rather than stay null. They need to give a function such as ExpandBstr the address of the held string, so it can be replaced in place. Some callers also have fixed-size wide buffers that may not be zero-terminated, so I need a conversion that stops at the first zero unit but never reads past a given length.

I am moving the WideCharToMultiByte work into one private Convert that both conversions share. That way the empty-length early return and the narrow-size check stay in one place, and ToText behaves as before. The copy frees the old value and then allocates with SysAllocStringLen. It reports an allocation failure through its return value. It still needs a look whether ExpandBstr frees the value it replaces. Tests should check these things: the bounded conversion stops at an embedded zero, and it stops at the length when there is no zero. Copying a null source gives an empty, non-null string. ToText gives the same results it gives now.